The tests build `Settings` values from bare positional lists such as `Settings{S::none(), false, true}`. A reader cannot tell which boolean is "discover on startup" and which is "minimize window on startup" without opening the struct. If the field order ever changes, these literals keep compiling and silently mean something else. The settings tests should name each field when they build a record, so that every expected value says plainly what it sets. This makes the tests readable on their own and stops them drifting quietly if the struct layout changes.

The settings tests construct `Settings` by aggregate initialization with positional values. There are three: the startup sim, then two booleans. The writer test uses them to pin exact serialized bytes. The size-limit test compares a loaded record against one. The autosave tests push several records through `set` and compare the file contents against `serialize_settings` of the same literal. Every one of those literals is a pair of unlabeled `true`/`false` values after the sim choice.

The trouble is that `discover_on_startup` and `minimize_window_on_startup` have the same type. Swapping them, or adding a field between them, would still compile, and a test like the symlink one would still pass, because both sides of the comparison are built the same way. The only tests that would catch it are those that check literal bytes, like `ExactBytes`. Even there the failure would point at the serializer, not at the literal. Designated initializers fix this. With `.startup_sim = ..., .discover_on_startup = ..., .minimize_window_on_startup = ...` the meaning is on the page, and the compiler rejects names that don't match or are out of declaration order.

I could add a small helper or named constructor to build test settings, but that is new API just for readability. It would also hide the fields again behind argument order. Designated initializers need nothing new from the struct beyond it staying an aggregate, and C++20 provides them. So each literal gets spelled out in full, with all three fields named even where a value might equal the default. That keeps every expected record explicit, and keeps the mapping from these literals to the serialized text easy to check. For example, xplane-native with discovery off and minimize on writes `"off"` and `"on"` in that order.

The values themselves must not change. Each rewritten literal has to carry exactly the same sim and the same two booleans in the same slots as before. Otherwise the exact-byte expectations in `ExactBytes`, and the round-trip loop through `parse_settings_json`, would start testing something different. The `substr(0, 31)` check on the "disabled" prefix depends only on the sim, but I keep its booleans as they were anyway.

The same positional style appears in the other settings-related tests: the settings page cases, the dashboard settings actions, the form parsing cases and the app test. Those get the same treatment so the project reads consistently. `SimValue` literals in the connector tests are also positional. Their middle zero is the flags field, so naming `.value` and `.valid` lets the zero flags fall to the default, with `.flags = 7` named where it matters. I also notice the log-target string literals in a couple of tests could refer to the shared target constants instead of repeating the text. That is worth doing while I am there, but it needs checking that those constants exist and have the same spelling.

No new test is needed. The point is that the existing assertions keep passing unchanged in meaning. The writer test still produces the default file's bytes and the two exact-text expectations. The round-trip loop still returns each record as itself. Each autosave test that compares serialized content still waits for and compares the same content. If any literal were transcribed wrong, the byte-exact checks would be the first to show it.